The pupil windows have no way to read the class list or a pupil's missed facts from the working folder's local journal file. They should be able to ask "who are the pupils" (only the class registro.conf names, or every class) and "what did this pupil get wrong". This must not create a journal file where none exists.

The journal code already has the pieces. It can open a local file, and pupilsToOffer lists the pupils for a class. missedFacts returns a pupil's missed facts of given kinds, most missed first, up to a limit. The pupil windows talk to the platform::Classroom interface and not to the journal. So I am adding LocalClassroom, which implements pupils() and mistakes() over the working folder's registro.sqlite. The class filter comes from servedClass, which reads "classe" from registro.conf; empty means every class. The conversion is simple: journal ClassPupil becomes platform::ClassPupil, and MissedFact becomes MissedOperation with kind, operands and variant.

The file is opened lazily, the first time either method is called, on the calling thread. That matters because a QSqlDatabase connection belongs to the thread that made it. Opening in the constructor would bind it to the wrong thread. I check QFileInfo::exists before calling openLocal, so a missing file yields empty lists and no new file. A failed open also returns empty, and the next call tries again. Tests should cover three cases: a missing file stays missing and both methods return empty; the class filter is honoured; and mistakes keeps missedFacts' order and limit.